The program's window font (Liberation Sans at 11 pixels) is written out separately in application setup and again in each widget test's start-up. If the font ever changes, the tests can quietly measure layouts in a font the user never sees. There should be one source for it.

Right now setUpApplication builds a QFont for "Liberation Sans", sets its pixel size to 11 and installs it with QApplication::setFont. The page and keyboard tests repeat those three lines in initTestCase, and one test repeats them in main. They do it so that widget geometry is measured as the user sees it. The copies drift apart the moment anyone adjusts the size or family. The tests cannot simply call setUpApplication, because that also sets the desktop file name and window icon and installs Russian translations. Translations would change captions that the tests check, and the locale test probably wants control over that itself.

So I'll pull just the font into a small public setProgramFont in the app namespace, declare it in the application header with a comment saying layouts are measured in it, and have setUpApplication call it. Each test then calls orvex::app::setProgramFont() and includes "app/application.h" where it doesn't already. The tests keep checking layout as before. The win is that they now follow the real font automatically.